In generators, block bindings that live in a per-entry holder array are written wrongly in two spots. A let expression never sets up its holder, and a call through such a name probably gets the array as `this`. Both should behave like the source.

In Writer::explode, the call case first checks for a member callee. For any other callee, including a plain N_NAME, it calls explode(c) and spills the result only when the arguments yield and the callee is not a name. A name whose binding is moved into a holder array is probably written as an element access. Written in callee position, that becomes a method call on the array, so the function receives the wrong `this`. The name's writer cannot tell it is being called. So I mark the name with the new F_CALLEE flag before exploding it, and only when e is an N_CALL, so the holder path can write a `this`-free access. I would rather flag the node than rewrite the callee here, because only the name's writer knows whether the binding is held.

Separately, the N_LETEXPR case explodes its declarations without entering a holder. Bindings with Scope::holder set therefore get no fresh array on each entry. Calling enterHolder(e) first fixes that. The flag also needs a value in NodeFlags; 512 is free. Tests should pin a held function called inside a generator observing undefined `this`, and a let expression in a loop inside a generator whose closures keep distinct values per iteration.